Opening a drill from the cover screen feels slow. The first paint of the reading or writing drill has to load its fonts and glyphs, and this work only starts when the pupil presses to begin. The pupil already spends time on the cover screen picking a file and a mode. That time should be used to get the chosen drill ready, so it opens sooner. If the pupil switches between reading and writing, the newly chosen drill should be readied too. Nothing should open early, and what the drill shows must not change.

At present the cover screen's after-first-paint callback only loads the history driver when the grade book is in use. The reading and writing option slots just flip context_.state.writing_mode. The drill's font loading therefore all happens when the drill is first painted. The Navigator interface is getting a prepare(ScreenId, QObject *owner) hook whose default does nothing, and QtNavigator runs registered preparation steps in idle turns. The cover screen only has to ask for the right screen at the right times.

I'll add a small prepare_chosen_drill helper. It maps writing_mode to WritingDrill or ReadingDrill and calls context_.navigator.prepare with the screen itself as owner, so the work stops if the cover screen goes away. It is called from the after_first_paint callback, not from the constructor, so the cover screen paints before any warm-up competes with it. The two option-click slots call it too, after they set the mode. Asking for the same screen twice is probably harmless, since QtNavigator skips screens already prepared or still preparing. The cover screen can stay simple and call prepare freely.

The test pins the timing and the order against the fake navigator's prepared list. Constructing the screen and processing events must prepare nothing. After it is shown, the list should become exactly the chosen drill. Clicking the other option should append that drill, and opened must stay empty. Both starting modes are covered as data rows, so the mapping isn't tested in one direction only.